The test-support helper that describes a table's fields (name, type and an optional length) for building a record layout has a name that reads like a full field definition. It only carries the field's shape, and that is misleading next to index requests and restructure field definitions in the same tests. I want it renamed, everywhere it appears, to a name that says it is just a field's shape. Related parameter names, local variables and comments should follow. Layouts, index derivation and the values the tests expect must not change.

Today `ostra::testing` declares a small struct, `FieldSpec`, with `Name`, `Type` and `Length` (defaulting to 0). `MakeLayout` takes a vector of them and builds a `TInternalFields`. Each field's FieldNo and FieldIndex are set to its position. A String gets stored size Length + 1 and is variable. Bytes gets size Length. The struct is threaded through `TreeRig`'s constructor, `MakeTableDef`, the `Index` and `Table` fixtures, and several tests. Those tests build vectors of these entries in loops and hand them to `MakeLayout`. The word "spec" overstates what the struct holds. It sits beside `TIndexRequest` and `TRestructureFieldDefs::AddAndSetFieldDef`, which are the real definitions, so a reader may expect it to carry more than a shape.

I'll rename the type to `FieldShape` and rename the matching parameters and locals from `Specs`/`specs` to `Shapes`/`shapes`. That covers `MakeLayout`'s declaration and definition, `TreeRig`, `MakeTableDef` and their header comments, and every `using` declaration in the test files. I could keep `FieldSpec` as an alias so that nothing needs to change at once. I'd rather not, because two names for one thing is exactly the confusion I want to remove, and every user is a test file I can update now. Leaving the variables as `specs` while the type says shape would also keep half the misleading wording.

The members, their order and the default for `Length` stay as they are. The brace initialisers such as `{"f0", ftBoolean}` and `{name, type, length}` keep working positionally. Other users of the old name probably exist in files I haven't gone through yet, so a full build will flag any I miss. No behaviour changes, so no new test is needed. The existing expectations must still hold unchanged: `KeyDataOffset` of 2 for seven booleans plus the hidden field, and 5 at 32 key fields. The randomized and restructure-limit tests must also build identical layouts.